The table of editing commands that the undo test walks through lives inside one test body, `EveryEditingCommandUndoesAndRedoesToTheSameSavedBytes`. That makes it private to that test. Any other test in the `UndoTest` fixture that wants to run the same commands would have to copy twenty-odd setup-and-command entries, and the copies would drift apart as commands are added. I want the list to live in the fixture so every undo test draws on the same catalogue of commands, each with its name, the setup it needs, and its expected undo text. The existing test must behave exactly as it does now.

Right now `EveryEditingCommandUndoesAndRedoesToTheSameSavedBytes` declares a local struct `TRow` with a name, an undo text, a setup closure and a command closure. It builds a const array of these rows covering object title, index and selection edits, point editing, inserting, appending and deleting, presenter and pen properties, layer zoom units and index, creating, deleting, moving and copying objects, presenter creation, deletion and globalisation, and layer creation, deletion and reordering. It then loops over the rows, opening a fresh document and building the map for each one. The closures capture `this` and call fixture helpers such as `Inspect`, `TypeProperty`, `TypeInto`, `SelectObjectRows`, `ChooseB`, `Act` and `Child`.

The problem is only where the table lives. Because it sits inside the test body, no other test can reach it. I expect to want more undo checks over the same command set, for example several undos in a row or a check on the undo stack's text and state. Each of those would need its own copy of the table, and a command added to one copy would quietly be missing from the others.

So I'll move `TRow` into the protected part of the `UndoTest` fixture. I'll also add a member function, `EditingRows()`, that returns a `std::vector<TRow>` holding the same entries in the same order. The existing test's loop then ranges over `EditingRows()` instead of the local array. I considered a static member array, but the closures capture `this`, and that pointer only exists per test instance, so a static table doesn't fit. A member function that builds the rows on demand keeps the captures bound to the current fixture object.

Lifetime needs care. The range-for binds the returned temporary to a reference that lasts for the whole loop, so iterating by const reference is fine. Each closure captures `this` and nothing local, except the `Nothing` lambda, which captures nothing. Building the vector copies that lambda into a `std::function`, so no dangling capture comes from leaving `EditingRows()`. The rows must stay byte-for-byte identical, including the undo text "Delete layer" with its lowercase l and the two rows that both expect "Change Index". The existing test compares against these strings, and changing them would change what it checks.

Placement inside the fixture matters slightly. `EditingRows()` calls `ChooseB()`, which is declared after it. That is fine because member function bodies are compiled with the whole class in scope. I'll place `TRow` and `EditingRows()` right after `SelectObjectRows` and before `ChooseB`, with a short comment saying each row is a command, its setup, and its expected undo entry. The fixture needs `<functional>` and `<vector>` to be available. The test already used `std::function`, so those headers are probably already included, but that is worth a quick look.

Nothing outside the test file should need to change. For verification, the existing test should still pass unchanged over all rows, with `SCOPED_TRACE` naming any failing row. That shows the move kept every setup, command and expected undo text intact. Later tests in the fixture can then loop over `EditingRows()` to pin down further undo behaviour across the full command set.